Every Reget, Put, Delete, and journalled Add or row before-image rebuilds its SQL text by string concatenation on each call, even though the text never changes for a given table. On hot row paths this is wasted allocation and work. Each table's statement text should be built once and reused.

Today TableInfo caches only insertSql, "built at first use". Table::Reget, JournalRow, the journal entry in Table::Add, Table::Put and probably Delete all build their SQL afresh on every call. Reget builds a SELECT of selectList by rowid. JournalRow builds an INSERT…SELECT into the journal. Add builds the journal entry for a new row. Put rebuilds the whole "col=?" SET list by looping over info.columns. All of them depend only on sqlName, journal, columns, columnList and selectList, which are fixed for the TableInfo. So I can follow the insertSql pattern: add std::string fields updateSql, deleteSql, regetSql, journalAddSql and journalRowSql to TableInfo. Each call site then fills its field when it is empty and passes the cached text to conn_->Prepare.

I keep strings rather than cached Statement pointers. Prepare's ownership and lifetime rules belong to the connection, and caching the text alone changes no behaviour. One thing to check is anywhere a TableInfo is rebuilt or its columns change, for example on schema reload, because the cached texts must be cleared with insertSql. A test should repeat Put, Reget, Delete and journalled Add on the same table, confirm the results match the first call, and run across two tables so the cached text cannot leak between them.